The aperture-table window and its macro preview are tied to the render layer, because the preview window calls the macro-preview drawing routine directly. The generic list picker also lives under the app UI and knows about the Gerber grid's pickers. Both should be decoupled, so the aperture UI can be built and tested without the renderer and the picker can be reused as a plain widget.

Right now TMacro::showRow calls drawMacroPreview itself, so TMacro.h pulls in render/MacroPreview.h and the aperture UI depends on the renderer. I want the caller to pass the drawing routine in. So TAptbl and TMacro each take a MacroPreviewPainter, store it as m_painter, and TMacro calls m_painter(m_table, row, canvas, f) inside the same try/catch. I keep that try/catch so a PerlidoError still turns into the failure text. The type comes from aperture/MacroPreviewFrame.h, so the headers no longer include the render one. TMainForm passes drawMacroPreview when it builds Aptbl.

TSel moves to platform/qt/widgets. The makeTSel1–4 factories depend on MainModel's picker entries, so they move into an anonymous namespace in the main form's source, with the same captions. The picker itself stays generic. Every include of app/ui/TSel.h or Widgets.h needs updating. The window tests construct TAptbl with drawMacroPreview and include the render header themselves. They should still pin down the picker flows and check that the macro label opens the preview drawn at the centre.